Each of our windows (the demo window, the console window and the simulator window) builds its controls in createControls with its own copy of small local helpers. One helper parents a widget, sets its object name and gives it a twips-derived geometry. Others create a button, label, line edit or list combo and place it. The copies have drifted, and some windows write the place-after-new sequence out by hand. I want all three windows to share one way of putting controls on a form, so a change to placement is made once. The controls, names, captions and positions should come out the same as now.

Right now DemoWindow::createControls defines a `place` lambda. It sets the parent to `this`, sets the object name from a Latin-1 C string and sets the geometry. The `button`, `label` and `lampRow` lambdas are built on top of it. Combo1 and Text2 get neither a `combo` nor a `lineEdit` helper: they are made with `new` and then passed to `place` by hand. The console window has the same `place`, `button` and `label` lambdas, plus `lineEdit` and `combo`. The simulator window has only `place` and writes `new` followed by `place` for every control. That gives three copies of the same few lines, each with a slightly different set of helpers.

The cause is plain: there was never a shared home for this, so each window grew its own. I'm adding a small class in the platform library, `platform::FormLayout`, built around the parent widget. It offers `place`, `button`, `label`, `lineEdit` and `combo`. `place` returns the widget typed as passed in, so `Picture1 = form.place(new PictureBox(...), ...)` and the radio buttons still fit on one line. The helpers can be const members, because they only act on the parent they hold. A free function taking the parent each time would also work, but every call would then repeat `this`. An object built once per createControls reads closest to the lambdas it replaces.

In this file `form.place`, `form.button`, `form.label`, `form.lineEdit` and `form.combo` replace the lambdas. I keep a one-line `lampRow` lambda, because it also fixes the black PictureBox background and two lamp rows use it. Combo1 now goes through `form.combo` with its design text "选择串行端口". Text2 goes through `form.lineEdit` with "??". The follow-up calls such as the large-font setup, the alignment on Label1 and the palette setup stay as they are. The console and simulator windows get the same treatment. The console's Line1 still uses a raw QRect, and now goes through `form.place`.

Edge cases. Order of construction matters, since Qt's default tab order follows it, so every control must be created in the same order as now. In the simulator, Label1 used to be a bare `new QLabel`. It becomes `form.label` with an empty QString, which should behave the same. Object names must match exactly, because other code probably finds controls through `findChild` or signal wiring by name. That still needs a check. PictureBox and ListCombo must keep the same constructor arguments. Each `place` must still set the parent before the geometry, so that nothing appears as a top-level window for a moment. I'll also check that the header pulls in only what is needed: QPushButton, QLabel, QLineEdit and ListCombo.

Other changes: the new header and source have to be added to the platform library's build. Each window needs the include. Includes that are no longer used directly, such as QPushButton in files that now only use the helper, can be dropped, though that is optional.

For tests, a small unit test on FormLayout should check that each helper returns a widget with the right parent, objectName, geometry and text. Combo should keep its design text. A window-level test should build each window and assert the objectName and geometry of a few representative controls against their twips values.